Device searches through the Microsoft Bluetooth stack report every phone without saying whether Windows has already paired with it or is connected to it. A user picking a phone cannot tell a known partner from a stranger. Searches should mark paired and connected devices, and the stack test should check this so it does not silently regress.

Today TDeviceSearcherBTMS::Search builds each record with only BluetoothDevice_AddressValid set. It fills in the address and the class of device from the lookup result and ignores dwOutputFlags, even though the system reports there whether the device is authenticated or connected. The searcher should turn BTHNS_RESULT_DEVICE_AUTHENTICATED into BluetoothDevice_Paired. For connected, it should accept either the documented BTHNS_RESULT_DEVICE_CONNECTED bit or the other connected bit the code already knows as kDeviceConnectedFlag, and set BluetoothDevice_Connected for either one. Reading flags the system already returns is cheaper than a second query per device. Static asserts on the sizes and offsets of the system records guard the fake stack and the real one against layout drift.

The test ListsRememberedDevicesAndFindsThePhonesInRange should pin the pairing state. The Nokia in the remembered list is paired. The remembered device that is out of range is not, so pairing does not follow from simply being remembered. In the in-range search the Sony Ericsson W810i is not paired. The fake stack probably needs to mark the Nokia as authenticated in its output flags. Connected is not asserted in this test yet, so that may deserve a case of its own.